When a dataset's field is freed and a field of a different class is created at the same address, with the same name, kind, data type and size, the dataset wrongly treats its field layout as unchanged. It then keeps stale field mappings and parameter bindings. It should detect the replacement and rebuild them.

SameFieldsAsBefore compares each current field against a stored snapshot. The snapshot holds the field's pointer, FieldName, FieldKind, DataType and Size. If every entry matches, the cached m_fieldMap and m_paramBindings are kept and m_shapeGeneration is not bumped. The weak spot is the pointer. A field can be destroyed and a new one allocated at the same address, and the new one can be a different TField subclass while its name, kind, type and size still match. The check then passes, and the cached state keeps pointing at assumptions about the old object. I could try to track field destruction, but recording the dynamic class is cheaper and local. I store a std::type_info pointer in the snapshot, compare it with typeid(*f), and add <typeinfo> to the header.

Because the snapshot struct gains a member, its aggregate initialisers must be updated in order. I also spell out TColumnMap's initialiser fully in ColumnTargets as {&query, -1, 0, {}}. A test should build a dataset, free a field, and create one of another subclass with identical name, kind, type and size at the same address. That is hard to force, so the test should probably fake it. It should then check that m_shapeGeneration advances and the mappings are rebuilt.